The file-handling code spells its prefix `fl_` for the sample loader's types and functions, the setting reader and the name helper. Other parts of the project use a different prefix for that module, so these names sit apart from their neighbours, and `fl` sits close to the local `fl` buffer used in the decoder. The `fl_` names should be renamed so the whole module uses one prefix, with no change in behaviour.

The WAV header declares `fl_filemsg`, `fl_sample`, the `fl_wav` result enum, `fl_sample_min_capacity`, and the functions `fl_sample_load`, `fl_sample_load_bytes` and `fl_sample_save`. The source file defines the `fl_sample` members `words`, `around` and `nwords`. Helpers such as `refuse`, `load_plain` and `load_decoded` take and return these types, and `load_decoded` also takes `fl_sfsource`. The shell's setting code calls `fl_setting_read`, matches on `fl_read`, and uses `fl_setting_write` and `fl_name63`. Nothing here is wrong in behaviour. The problem is only the prefix.

I am renaming every `fl_` identifier in the module to `fi_`, including the ones in sfsource and the setting and setup readers (`fi_setup`). I will do it in one pass rather than add aliases, because aliases would keep both spellings alive. I will leave the local vector named `fl` in `load_decoded` alone, since it is a float buffer and not a module name. The message strings "open WAV file", "Read File", "read WAV file" and the refusal text stay exactly as they are, because tests compare them. The enumerators loaded, none, refused and not_opened keep their names, and so does the 3072 minimum capacity.

Every caller has to change with the header: the WAV source, the shell's load and save code, and the WAV tests that build `fl_sample` and compare against `fl_wav::loaded`. I still need to search for any remaining `fl_` use in other sources and build files. The existing tests are the check: if they compile after the rename and pass unchanged, including the lengths and message texts, behaviour is kept.